The fake portal can only serve threads that never change after the first request. Tests of the collector need threads that gain new comments, lose comments to takedowns and get them back later, so that incremental collection and deletion handling can be exercised against realistic data.

Today this generator header offers only fixed output: generateComments derives a page of comments from a seed, a first index and a count, and every comment's time is text in "YYYY-MM-DD HH:MM:SS" form. For the portal to grow a thread through test-driven control requests, it has to make new comments that carry times later than the existing ones. So I need two things here. One is commentSeconds, which turns a comment's time text back into seconds since 1970 in UTC and returns std::nullopt for text that does not fit. The other is laterComment, which builds the counter-th added comment from the seed and a chosen time.

I reuse freshComment with an extra salt, defaulting to 0 so that existing output does not change, rather than writing a second text generator. The salt keeps later comments from repeating the first ones that share the same index. Parsing must reject trailing characters. A test should check that a round trip through timeText gives back the same seconds and that laterComment output is deterministic.